A scene object whose animation track has two key frames at the same time, and whose track end lies well past its last key, should load and play without trouble. Today such malformed tracks are not covered by the broken-scene test, so playback could divide by a zero-length interval between keys or read past the final key when the clock runs beyond it. Scene files from outside tools can contain such tracks. Loading and rendering them across a range of times should be harmless, like the other broken-object cases.

The broken-scene test builds a pack of bad objects: an object looping with another, an object parented to itself, and a name used by both a light and an object. It checks that these are skipped or re-parented and that the log explains why. It never plays an animation on a damaged track. Two likely hazards are two matrix key frames that share time 0, where the interpolation span between them is zero, and an animtimeend of 100000 when the last key sits at 100. The first can give a division by zero and NaN transforms. The second can index past the end of the key array while the clock is between the last key and the track end.

I add a "Stutter" square to the same pack rather than writing a new fixture, since it is the same kind of malformed input. I clear its default matrix frames and set three keys through scenepack::SetProperties: times 0, 0, 100 with distinct translations. Then I raise animtimeend. After loading I find the object, start PlayAnimation over 0..100000, and render at several global timer values. These are 0.0, 0.05, 0.1, 50.0 and 99.9, so the renders land on the duplicated key and just after it, and then further into the track.

The test asserts the object is found and that rendering does not crash or abort. If the animation code does not already clamp zero-length spans and out-of-range times, it probably needs a look too. A sanitizer run would surface reads past the end. I don't pin exact pixel output here because the interpolated pose at a duplicate key is a matter of policy.